Card passwords are moving from the typed text to a stored digest, and a digest is longer than 50 characters. On PostgreSQL, older databases give the cards table's PassWd column only 50 characters, so writing a digest there fails with a database error. Starting the program on such a database should widen that column so digests fit, without losing the plain passwords already stored. A schema check should also report the narrow column until it is widened. SQLite databases need no change.

Once card passwords are saved as digests from TPasswordHash::Make, the cards.PassWd column has to hold more than 50 characters. A PostgreSQL database created for typed passwords has it as varchar(50), so an update with a digest throws EDatabaseError. SQLite keeps texts of any length in the column, so only PostgreSQL needs work. I want the schema description to ask for 128 characters for PassWd. TSchema::Check should then report a shorter PostgreSQL column with the message "表 cards 的列 PassWd 只能存 50 个字符, 应为 128 个". The upgrade run by PrepareDatabase should widen the column in place. Probably the widening needs a step that compares the declared varchar length with the stored one and alters the column's type when the stored one is shorter. I still need to check how Check and Upgrade handle column types today.

I widen the type rather than recreating the column because the older plain entries must survive: some cards still hold a typed password until it is next saved, and elsewhere those entries become digests only when a card is written. The upgrade must also run only once. A second TSchema::Upgrade after PrepareDatabase should find nothing to do.

In the older-database test I narrow the column to varchar(50) on PostgreSQL and insert a card with a plain password. Before preparing, I check that Check reports the column and that a digest update throws. After PrepareDatabase I check that Check is empty, the plain entry reads back unchanged, a digest is stored and read back whole, and Upgrade returns nothing. On SQLite the same test checks that preparing leaves the column holding digests.